The Python bindings for velmar handle complete data only. lognormal_mean_limits has no way to say that some values are nondetects, meaning detection limits that the real measurement fell below. The internal helper behind velmar.limits_table rejects any flagged nondetect with "this build of velmar computes limits for complete data only". Environmental data nearly always contain nondetects, so users cannot get limits for those samples from Python. I want to pass a nondetect flag for each value and get limits for the mean back. I also want to compare the available methods side by side, with a clear reason whenever a method cannot use the data.

Today `lognormal_mean_limits` reads the values, releases the GIL and calls `velmar::lognormal_mean_limits` on plain doubles. Nondetects exist only in `sample_rows`, the internal `_sample_rows` behind the table. It walks the flags, and on the first true one it raises a ValueError saying the build handles complete data only. Otherwise it builds one dict row for "exact UMAU". That row uses NaN for missing numbers and a status derived by hand from the outcomes of the two limits. Fewer than 3 values give a failed row with a count message. The C++ library now offers `velmar::Observation` and `velmar::mean_limits_by_method`, which return a `SampleLimits` of method rows. So the binding is the piece that lags behind.

I plan to expose the library's per-method result directly rather than keep growing `sample_rows`. I will add a keyword-only `nondetect=` argument, defaulting to None, to `lognormal_mean_limits` and to a new `mean_limits_by_method`. The new function returns `SampleLimits` and `MethodLimits` objects that follow the library's structs. Optional numbers appear as None instead of NaN. I still need to check that limits_table on the Python side uses these objects, or converts None to NaN, now that `_sample_rows` goes away. Row status and failure now come from the library, so the hand-written outcome logic here is dropped. That logic would otherwise drift from the library's rules.

Parsing the flags needs care. A str is iterable, so I reject it explicitly, along with anything that is not iterable, and the TypeError names the type. Each flag has to be a Python bool or a NumPy `bool_`. Ints and floats are rejected with the index and the repr, which stops 0/1 data from silently passing as flags. I count every flag before checking the length, so a mismatch reports "N flags for M values", singular for one. I also want the counting to avoid writing past the end of the values.

For `lognormal_mean_limits` with nondetects I take the last row, ROS + exact UMAU, and return it as a `LognormalLimits`. The struct gains `n_nd` and `method`. The bounds text says how many values were imputed. If that row has no exact result, I raise ValueError with the row's status. If the flags are given but all false, the code falls through to the usual exact path, so the result is identical to passing no flags. Both `n_nd` and `method` have default member initialisers, so existing aggregate construction keeps working. The repr shows them only when `n_nd > 0`, so the complete-data repr stays unchanged.

Both new classes get `_asdict`, equality and pickling through `def_value`, which means I need dict round-trip functions. In `SampleLimits`, `rows` stays a list of `MethodLimits` objects. `LognormalLimits` round-tripping has to include the two new keys. Pickles made before this change lack those keys and will probably fail to load, and I need to check whether that matters. The docstrings give the conditions ROS needs: at least 3 detects, 2 of them distinct, and at most 80% nondetects. They also say that Chebyshev applies only to side 'upper'.

Tests should check several things. Flags that are all false, or None, must give exactly the old result. A sample with nondetects must give `method` 'ROS + exact UMAU' and the correct `n_nd`. Too many nondetects must raise ValueError carrying the status. Bad flags must raise the right errors: a string, an int flag, a NumPy bool accepted, and a wrong length with its message. `mean_limits_by_method` must return the KM-t, KM-Chebyshev and ROS rows with the nondetect counts, and failed rows must have None numbers. Finally, pickling and equality of the new objects must round-trip.